The test helper `Slot` decodes a pointer-to-member-function into its vtable slot through a local struct, one of whose fields is never read. I want the decoding to be simpler and more direct, with the same result and the same checks, so the helper is easier to follow.

Today `Slot` copies the member-function pointer into a local `Rep` struct that has a `uintptr_t ptr` and a `ptrdiff_t adjust`. It asserts the sizes match, expects the low bit of `ptr` to be set for a virtual function, and returns `(ptr - 1) / sizeof(void*)` as the slot. Only `ptr` is ever used. The named struct and its unused `adjust` field add ceremony, and the signed/unsigned mix is probably a mild source of lint noise.

I'll replace the struct with a plain two-element `uintptr_t` array. A short comment will say that the first word is the function's address (or, for a virtual one, 1 plus the offset) and the second is the this adjustment. The `static_assert` against `sizeof(Pmf)`, the memcpy, the low-bit expectation with its "not a virtual function" message, and the slot arithmetic stay the same, using `rep[0]`. Because the layout and size are unchanged, no callers need to change. The existing slot-table tests that compare names to slots should keep passing as they are. That is the check that matters.